On PostgreSQL, if the server drops the desk's connection, every later query and every attempt to begin a save fails. This happens when the server is restarted or the network goes down between statements. The user sees a database error and has to restart the application, even though the server is back and would accept a new connection. The wanted behaviour is that the next query, or the next save that opens a transaction, quietly reconnects and goes ahead with no message. SQLite and failures inside an open transaction should behave as they do today.

Right now the connection is opened once and then trusted. In `conectar`, a failed `registros.ejecutar` goes straight to `RegistrarError` and the recordset is closed. `leerValorSql` reports the error from `prepararYEjecutar` and stops. The `Transaccion` constructor only starts a transaction when `abierta()` is true and `db().transaction()` succeeds. If the server has killed the backend, none of these tries again, so a single restart breaks the session for good. I plan to add one method on `Conexion`, `recuperar()`, that decides whether the connection is truly lost and, if it is, reopens it through `abrirActual(true)`.

The method returns false on SQLite and while `m_transacciones > 0`. Reconnecting in the middle of a transaction would quietly drop the earlier statements and let the caller commit only part of its work. When the failure comes from the statement itself, such as a syntax error or a constraint, I must not reconnect and retry, so I probe first. If the driver still reports the connection as open, I run `SELECT 1`, and if that answers, the original error stands. The driver probably marks a connection the server dropped as closed, which makes the probe a fallback. In `conectar` I retry only when the SQL starts with `select` (case-insensitive). Running a write twice after an unclear failure could apply it twice, while repeating a read does no harm. `leerValorSql` reads a single value, so it retries whenever recovery succeeds, using a fresh `QSqlQuery` built on the new `db()`. The transaction constructor gets one attempt to recover before it gives up.

The test terminates the desk's backend from a second `Conexion` with `pg_terminate_backend`. It then checks that `conectar` still returns the count and that the backend pid has changed. It does the same again before a `Transaccion` with an UPDATE and confirm, and at the end checks that no warnings were shown. It skips on SQLite.